The mesh code reaches the domain library through one shared table of domain calls. That table mixes mesh-level operations (releasing, copying and printing a domain) with lookups used elsewhere, such as regions, names and edge tests. The mesh layer should depend only on the domain operations it actually uses, so each side's dependency is narrow and explicit.

Today the grid report in this file includes the shared domain-calls header and prints a mesh's domain through `domcalls.print`. Elsewhere, the mesh record frees and copies its owned domain through the same `domcalls` table. The domain library fills that table in `install_calls` with nine entries. Most of those entries, such as `if_edge`, region lookup and layer/sheet/loop name lookups, have nothing to do with owning or reporting a domain. So the mesh layer drags in the whole table.

I'm moving the three calls the mesh needs (clear, copy, print) into a small `meshes_domain_calls` struct declared in `meshes.h` and defined in the mesh source. The domain library still fills it at link time and in `domain_init`. Region lookup goes to its own `buildeq_region_at` hook. The edge test becomes a direct call to `edges_if_edge`.

For this file, the only needed changes are dropping the `domcalls.h` include and calling `meshes_domain_calls.print`. The print still happens only when `m->domain` is non-null. A test should check that the grid report still prints the domain and its edge boundary node lists once the domain library is installed.